While playback runs, the play button's tick keeps the processor fully busy even between slider steps, because it is called again the moment it returns. Between ticks it should hand the processor back, without delaying ticks or making user input feel slower.

Right now playTick is an idle callback. When no more than kTickIntervalMs have passed since lastTick, it simply returns. The event loop calls idle callbacks again at once whenever nothing else is pending, so during play this turns into a tight spin. Only the call that finds more than kTickIntervalMs elapsed does any work: it steps the slider and fires its callback. Moving to a timer is possible, but the idle registration and the matching Fl::remove_idle in the destructor are already in place. I would rather keep that structure and make the not-due path rest. The rest must be short, because any event that arrives has to wait until the sleep ends. So I cap it at a new header constant, kIdleRestMs, set to one millisecond.

The tick fires once the wait exceeds kTickIntervalMs. Since tickClock counts whole steady-clock milliseconds, the due moment is lastTick + kTickIntervalMs + 1 on the steady clock. I sleep until the earlier of that moment and now plus kIdleRestMs, which I get with std::min. If tickClock is ever swapped for a different clock, the cap still bounds the rest. If the due time is already past, sleep_until returns immediately. This needs the <thread> and <algorithm> includes, and the header comment for playTick should mention the sleep. A test should check two things. First, a call that is not due leaves the slider unchanged and returns within about kIdleRestMs. Second, a call after the interval still steps the slider.